In the AP_Layout constructor, the loop that makes the preset controls visible (presets combo, next, previous, browse, save, favourites) is hard to read. Each element is cast to juce::Component* by hand with C-style casts. It should be written cleanly, with no casts and no change in behaviour.

Right now the constructor walks over a braced list of pointers: presetsCombo.get() plus the addresses of nextButton, previousButton, browseButton, saveButton and favoritesButton. It calls setVisible(true) on each one. Every element carries a C-style cast to juce::Component*. Without the casts the braced list probably can't deduce a single element type, because the pointers point to different widget classes. The casts fix that, but they are noisy. They would also silently accept a pointer that isn't really a Component.

I'll make the range an explicit std::initializer_list<juce::Component*> instead. Each pointer then converts implicitly from derived to base, so the compiler checks the conversion and I can drop the casts. The loop variable becomes auto*. The set of controls and the setVisible(true) call stay the same, so behaviour is unchanged. I should check that <initializer_list> is reachable through the existing includes; it almost certainly is, via JUCE.